When a reminder is recorded or changed in the editor, it can be saved in a form that will never ring. Examples are a one-off whose date and time have already passed, or a time of day with no weekday ticked. The user only finds out later, when nothing happens. Right after a successful save, the user should be told plainly that this reminder will not fire and why. The reminder should stay saved as entered.

Today `addReminder` and `changeReminder` call `Now()` inline when passing the moment to `AddReminder` or `ChangeReminder`. They then note the save and show the current reminder, and that is all. Arming can leave the saved line without a positive fire time, and nothing reports it. I want to read `Now()` into a local once and use it for both arming and the check. That way the explanation judges the line against exactly the moment it was armed with. A reminder set to one second ago should count as passed, and one set a second ahead should not. The check runs only when `saved` is true, because a failed save has already been reported and the line may not be what was written. After `showCurrentReminder`, I take the line at `currentIndex()` and ask the editing layer why it never fires. An empty answer means say nothing. Otherwise I show a message box titled "Памятка не сработает".

I keep the reminder rather than refusing the save. The user may want to fix it with "Изменить", and the text says so. The reasons to pin in tests are these:
- a one-off at or before now, with its date and time in the text;
- no date and no weekday named. Weekdays are matched by name, so capitalised names typed by hand do not count;
- otherwise no future moment found.
Tests should also cover a snoozed reminder changed to the past, and a blank field with weekdays, which means midnight and fires.